Screen readers get almost nothing from our painted controls, such as card images and paint boxes. They see a bare custom window class with no useful role, and they are not told when a control's name or description text changes. Blind users should hear these controls as pictures, named for what they show, and should hear updates when that text changes.

Right now the base control class holds a handle but has no accessibility hooks. The method that sets name and description joins them as "name: description" and always calls SetWindowTextUtf8. For a painted window, that window text is all an accessibility client can get. The role is whatever the class gives by default, and nothing raises an event when the text changes.

I'll add three virtuals to the base class for the role, name and description. Their defaults return 0 and empty strings, so ordinary controls keep the role their own window class gives them. The image and paint box controls override them to report ROLE_SYSTEM_GRAPHIC and to forward their owner's accessible name and description. PaintedProc then answers WM_GETOBJECT through a helper in AccessibleObject.h. This is better than leaning on window text, because window text can't carry a role.

In the setter I'll return early when the joined text equals the current window text, so an unchanged value sends no redundant events. When a role is set, I'll raise NAMECHANGE and DESCRIPTIONCHANGE on OBJID_CLIENT so a reader already holding the object reads it again. Tests should check that the role is reported, that unchanged text sends no events, and that controls without a role raise none.